Several lines in the employee list header run past the column limit the rest of the code keeps to. These are the one-line memo accessor on the editor and the EmployeeListWindow constructor declaration. They make the header harder to read side by side and stand out against the formatter's output. Rewrap them to the project's line width, with no change in behaviour.

Two lines in this header are longer than the width other headers and sources are held to. One is the inline memo(caption) accessor, which simply qobject_casts field(caption) to QPlainTextEdit. The other is the EmployeeListWindow constructor, with its default PickerMode::Upkeep and empty OnChosen. The neighbouring accessors such as edit and combo still fit on one line, so only these two need attention. The cause is purely formatting.

I only break the lines and add no logic. The memo body moves into a braced block over three lines. The constructor's OnChosen parameter moves to a continuation line aligned under the opening parenthesis, the same way DepartmentListWindow and the MasterListWindow definition are being wrapped. Signatures and default arguments stay identical, so callers and linkage are unaffected. No behavioural test is needed. The check that matters is that the project still builds and that running the formatter over the file leaves it unchanged.